File > Open, Save As and the items of the Recent submenu do nothing in the main window. Files named on the command line are ignored apart from a leading "-conv", and dropping files onto the window has no effect. Users need to open audio documents from the menu, from the command line or from a file manager, and to save a document under a new name. Files given on the command line should open once the window is showing, and dropped files of the accepted types should open in the order they were dropped.

Right now `MenOpenClick` and `MenSaveAsClick` are empty bodies, and `MenRecentClick` only marks its item as unused. In the constructor, `args` is read for one thing: whether the first argument, in any letter case, is "-conv". `OpdAudio` is created lazily in `LoadLanguage` and given its name filters, but it never gets an accept mode or a file mode, and nothing calls `exec()` on it. The window has no drag or drop handlers. The document machinery lives in `DocumentCommands`, so opening should go through there and not be rebuilt in the main window.

I'll add a thin `OpenFile(path)` on the main window that forwards to `m_documents->OpenFile`. Open, the command line and drops then all take the same path. `MenOpenClick` runs `OpdAudio` and opens the first selected file if the dialog is accepted. `MenSaveAsClick` forwards to `m_documents->MenSaveAsClick()`. Asking for the save name belongs to the audio form, which owns its own save dialog. Opening a file probably means importing through the converter, so `DocumentCommands` now needs a converter. I'll create a `MainConverter` before the documents object and pass it in. Its windows, the convert and progress forms, only exist after `createDialogs`, so they get attached there through `setWindows`. Recent files move into a `RecentFileList` that `ShowRecentFiles` renders from, so a recent item click can also reach `OpenFile`. That part sits in the settings wiring file.

For the command line, everything after the optional "-conv" is a file. A leading "--" is dropped so that a file name starting with "-" still works. Empty arguments are skipped. Each path is made absolute against the current directory and cleaned in the constructor, because the working directory could change later. I won't open them in the constructor. I'll queue them with a zero-length single-shot timer in `FormFirstShow`, right after `MenNewClick`. That way the main window exists for any import progress or message boxes to show over. The header comment on the constructor should describe this argument form.

For drops, `dragEnterEvent` accepts when at least one URL is a local file. `dropEvent` collects the local paths, accepts the action, and defers the real work with a single-shot timer. The drag then finishes right away, and the file manager isn't blocked while files import. `DropFiles` checks each path with `DocumentFiles::DropAccepted`, skips the rejected ones, and opens the rest in order. It also selects each path in `OpdAudio`, so the next Open starts where the user was. I still need to check that the window actually accepts drops (`setAcceptDrops`) somewhere. Without that, these handlers never fire.

`OpdAudio` gets `AcceptOpen` and `ExistingFile`, and it uses the non-native dialog. That keeps it the same on every desktop and lets tests drive it. The setup only runs on first creation. Later language reloads just refresh the name filters, as they already do.

Tests should check the argument parsing through `commandLineFiles()`. That covers "-conv" with and without files, a leading "--" before a dash-named file, skipped empty arguments, and relative paths turned into clean absolute ones in their original order. `DropFiles` should be tested with a mix of accepted and rejected paths, to confirm that only the accepted ones open and in drop order. One more test should confirm that `OpenFile` from Open and from a drop reaches the same document behaviour.